Every test fixture that builds a main window repeats the same preparation: it resets the global state, makes a temporary directory, checks that the directory is valid, and fills in load options (program arguments, file association paths inside that directory, and a process runner that does nothing). The axes picture test is one of these copies. The copies have already started to drift, so some fixtures reset less state than others. We want a single shared setup that every window test uses, so they all start from the same clean state.

In the axes picture fixture, SetUp calls ResetGlobals, asserts that its QTemporaryDir member is valid, and builds a local MainWindow::LoadOptions before it creates and loads the window. It never calls ResetSceneGlobals. The graph command, file command, surface command and shown-window fixtures do call it, and they reset in TearDown as well. I want one place that owns this: a MainWindowTestSetUp mixin in a support header. It holds the temporary directory and a member named options with the same association, the no-op processRunner and the {"curvanta"} arguments. It probably does both resets on the way in and on the way out. A small shared base fits better than a helper function that returns options, because the QTemporaryDir has to live as long as the test does. A member of a shared base gives it that lifetime.

Here, AxesPicture will inherit from both ::testing::Test and the mixin, publicly, because it is a class. SetUp keeps only its boxer and drawer hooks and passes the inherited options to window->Load. Its QTemporaryDir member and include go away. The validity check has to move into the mixin somehow. I still need to decide how a failed directory should make the test fail there, since an ASSERT only works inside a void function. The existing axes picture tests should pass unchanged. I also need to confirm that the added scene reset does not disturb the boxer and drawer set in SetUp, since those are installed after the base constructor has run.